Every commit of a sheet encodes the whole sheet into file bytes on the window's thread before anything else happens. This is true even when a background writer thread is running and will write the copy later. On large sheets each commit therefore makes the window pause for the length of a full encoding. When the writer thread is running, a commit should cost the window thread very little. The copy on disk and the in-memory committed state must still hold exactly the bytes of the sheet as it was at the moment of the commit, whatever the window does to the sheet afterwards.

Today CommitSheet and CommitSheetText call EncodeSheet(ed.doc) directly and store the resulting QByteArray in ed.history.CommittedSheet. ReturnToCommittedSheet reads that same member back as the bytes to reload. All the encoding cost lands on the window's thread at commit time. That cost is only needed there when no writer thread exists: the command line and scripts write the copy at once, and they need the bytes at once.

With the writer running (ed.history.CopyWrites set), I want the commit to record a picture of the sheet and leave the encoding for later. TakeSheetSnapshot walks the document once and copies the plain fields of schemes and icons. The texts are QStrings shared with the document, not deep-copied. Links and owners are kept as addresses that are used only as lookup keys and never dereferenced, so freed or reused icons cannot corrupt the result. EncodeSheetSnapshot turns the picture into exactly the bytes EncodeSheet would have produced at that moment. CommittedSheet becomes a CommittedBytes that is either the bytes themselves or a deferred CommittedBytes::Later computation. Whoever needs the bytes first computes them, either the writer or a caller through Bytes(). I keep the choice in a small helper, CommittedState, so both commit paths share it. Deferring only the encoding keeps the saving, while the no-writer case keeps a separate path that encodes at once.

What else has to change: ReturnToCommittedSheet now asks for .Bytes(). The `before` value in CommitSheetText becomes a CommittedBytes, and the code that compares it against the written copy probably needs a look. A test should put the writer on a slow disk so the second commit's encoding is still pending. It should then mutate the sheet in each way that matters: texts edited in place, icons destroyed and created, links, flags and positions changed, the font changed, and the sheet freed. It should check that both the copy file and committed.Bytes() equal the bytes encoded at commit time, and that nothing is left unstored.